The demo payments program pays some invoices with fixed sums (1000 on invoice 3, 500 on invoice 4, 1500 on invoice 9). Those sums only make sense for particular invoice totals. If the demo invoices come out with other amounts, a "part" payment can cover the whole invoice, or be cut down to what is left, and the demo stops showing what its comments promise. Partial payments should be defined relative to what is still open, so invoices 3 and 4 stay genuinely part-paid whatever their totals. Invoice 9 should also be settled by a second, later instalment.

Right now `pay` takes an absolute `amount`. Zero means "the open amount", and anything above `open(n)` is cut down to it. So a call like `pay(3, 1000, 17, ...)` only leaves invoice 3 part-paid if its total is above 1000. On a smaller invoice it quietly becomes a full payment, and the second "izvod 21" payment then finds nothing open. The demo's intent, full, in two parts, in part only, at the reduced total, depends on amounts this code does not control.

I will change the meaning of the argument to `part`, a fraction of the open amount, with 1 meaning all of it. The payment becomes `inv::round2(open(n) * part)`. With parts in (0, 1] the result never exceeds what is open, so the clamp and the zero special case go away. I considered keeping absolute amounts and computing them from the invoice total at each call site, but a fraction says what each call means directly. It also composes well: 0.4 followed by 1 on invoice 3 pays 40% and then exactly the rest. The cash-discount invoice 5 keeps paying the reduced open amount, because `open` already subtracts `PLAC_IZN` from `UK_IZNOS`. Rounding through `round2` keeps payments to cents, and a final part of 1 settles any leftover cents.

Invoice 9 gets a follow-up `pay(9, 1, 40)`, so it ends up paid in two instalments instead of being left open. The existing guard stays: a payment dated on or after today is skipped and counts as success. Early in the year the second instalment of 3 or 9 may therefore be skipped, which is fine. A check should confirm that invoices 3 and 9 end with zero open when both dates have passed, and that invoice 4 keeps half open. It should also confirm that invoice 7's correction still works after its full payment.